When an edited occurrence of a periodic entry has been moved into the next month and is then settled from the cash book, the settlement must still count for its original month (March here). The test should cover this real case, so a later attempt to store March's occurrence is still refused.

In `AnOccurrenceIsStoredOnceForItsMonth`, the settlement of `editada` passes "10/03/2024" as its last date. That is probably the date the window shows the occurrence as due. But the cash book shows an edited occurrence due on its own day, and this one has probably been moved into April. So the test only covers a case where the shown date and the month still agree. It never checks that a date falling in another month leaves the settlement tied to March. If the month were worked out from the shown date, the occurrence would be booked to April, and a new March occurrence could then be stored and settled twice.

I am passing "02/04/2024" instead and adding a comment that says why. The assertions stay the same. The settlement must return "id_retorno=-1|alerta=". Storing the 10/03/2024 occurrence afterwards must still fail with id_erro=5 and "Esta ocorrência do lançamento periódico já foi liquidada." `liquidarLancamento` now also takes the values loaded in the window, so the test's `liquidar` helper probably needs a look to make sure it still reaches that call the same way.